The headless web view test double only answers scripts synchronously. It has no way to ask a document something without waiting. Code that uses the asynchronous evaluation with a completion handler cannot be exercised against the double. A busy page also cannot be modelled as something that delays its answers while the run loop keeps turning. The double should answer asynchronous evaluations on a later turn and in the order they were asked. It should delay them on a busy page, give nothing once the script time-out passes, and drop answers meant for a document that has since been left. Synchronous evaluation should record how long it held its caller.

Right now the double's stringByEvaluatingJavaScriptFromString logs the script, returns nothing when there is no document, and otherwise builds a ScriptCall and asks the world for a reply, handling what the reply does along the way. Page::busy plays no part, so a busy page answers immediately and the synchronous call never accounts for the wait a real engine would impose. The double also lacks evaluateJavaScript_completionHandler, so tests of the asynchronous path can only run against the real engine. The WebKit-backed test uses a page that spins for 8000 ms to check the run loop keeps turning.

I plan to split the body that evaluates into its own runScript so both paths share it, and have it return the whole ScriptReply. The synchronous path adds min(busy, kScriptTimeout) to a held-seconds counter and returns empty once busy reaches the time-out. The asynchronous path never answers from inside the call. With no document, or on a page that is not busy, it posts the answer for a later turn, which keeps the order it was asked in. On a busy page it schedules the answer through RunLoop::main()->performAfter with the delay clamped to kScriptTimeout, so time advancing on the clock releases it. I could have run the script right away and only delayed the callback, but running it at answer time fits better, since the page "does" the work when it gets free.

An answer should be dropped if the view has moved to another document by the time it comes due. For this I count committed documents in commit and capture that number when the script is asked. When the answer runs, it does nothing if the number differs or no document remains. A weak pointer guards against the view being destroyed first. The stuck page, with infinite busy, yields an empty answer at the time-out without running the script at all.

The test should pin down several things. With no document the answer is empty but still arrives. Nothing arrives inside the call itself. Two questions come back in order on settle. A page busy for 2 seconds answers after 2.0 and not at 1.9. The asynchronous call adds nothing to heldSeconds, while a synchronous call adds 2. An answer pending when a new load starts is dropped. A stuck page answers empty just after kScriptTimeout and not before. The test needs std::numeric_limits for infinity.